The two Paths tests that check how a path splits into a directory part and a file-name part each carry their own copy of the same scaffolding. Each declares a local struct of path, expected directory and expected file, fills an array with it, and runs an identical loop of two EXPECT_EQ checks. The only real difference between them is which pair of split functions gets called: the DOS rule or the local rule. Please remove the duplication so each test shows only its table of cases and the rule it exercises. The cases and the failure messages must stay exactly as they are.

Today both TEST bodies in the Paths suite start the same way. Each declares a `Case` struct with `path`, `directory` and `file` as const char pointers, then a `cases` array. Each then loops over the array, comparing the directory-part function and the file-name-part function against `L(...)` of the expected strings, and streams `c.path` as the failure message. The DOS test calls `Paths::DosDirectoryPart` and `Paths::DosFileNamePart`. The local test calls `Paths::LocalDirectoryPart` and `Paths::LocalFileNamePart`. Everything else is identical, so it should be written once.

My plan is to move the struct up into the anonymous namespace next to `L`, and write one helper there. The helper takes the cases and the two split functions and runs the same pair of EXPECT_EQs with the same `<< c.path` message. A failure then still names the path that broke, just as before.

How should the cases get in? An `std::initializer_list` of the struct lets each test pass its braced table directly at the call site. The tests keep reading as data, with no named array. That needs `<initializer_list>` included.

How should the functions get in? A plain function pointer of type `QString (*)(const QString&)` is enough. Templating on a callable, or taking `std::function`, is more machinery than two fixed free functions need. This assumes the Paths functions really have exactly that signature, taking a const QString reference and returning QString by value. The current calls `Paths::DosDirectoryPart(L(c.path))` compared against a QString suggest so, but I will check the header. If any of them takes the argument by value, the pointer conversion fails at compile time and I will notice at once.

I am choosing not to fold the two tests into one parameterized test. They assert different rules: DOS splits at the last slash, backslash or colon, while the local rule splits only at the last slash. Keeping them as separate TESTs with descriptive names keeps a failure pointing at the right rule. A value-parameterized gtest would also spread each table away from its test name.

The edge cases all survive unchanged because the tables are copied verbatim. They cover the empty path, a trailing slash giving an empty file part, a bare name with no separator, and `D:hello.asm`, which splits at the colon under the DOS rule and not under the local rule. They also cover the mixed separators in `src/a\b:c.asm` and `/work/c:\x/d\e:f.asm`. Nothing else in the file has to change, and the later tests such as the relative-path test do not use the struct.

Verification is simply that both tests still build and pass with the same assertion count. A quick check is worthwhile: temporarily break one expected value and confirm the failure message still shows the offending path.